The relay's wire encoding is reached through free functions, encode_answer and encode_message, while answers and messages are also handled as values elsewhere. Callers in the relay server and in the tests should encode through the answer and message values themselves, so one consistent interface describes the protocol.

Right now answer() builds its reply with encode_answer(status) and passes it to send_now. request() parks the sender and then hands encode_message(Kind::Wanted, key, ticket) to send_wanted. The test helpers do the same: send_message in one, and the expected answer bytes in answer_status in another. The encoding logic probably lives in a protocol header that is being changed to give RelayAnswer and RelayMessage their own encode() members. Once that happens, these call sites must switch, or they stop compiling when the free functions go away.

I construct the value in place, RelayAnswer{status}.encode() and RelayMessage{kind, key, ticket}.encode(), rather than keep thin wrappers. Wrappers would leave two ways to spell the same thing. The bytes must not change. The existing answer check in answer_status compares the encoded answer with what is received and bounds the status byte, and the tests should keep passing unchanged. I still need to search for any other remaining callers of the old free functions.